The viewer can only show MSX screen files with MSX2 or MSX2+ colours, and it never draws the sprites stored in a file's VRAM. Screens 2 to 4 should be viewable in the TMS9918's fixed MSX1 colours. Sprites should be drawable over the picture: on, off, or automatically when they show. That way pictures look as they do on real machines.

Right now ColourModel has three values: levels, msx2 and msx2plus. The enum's comment covers only the file levels and the V9938/V9958 renderings, so there is no way to ask for the first-generation chip's colours. I'm adding msx1 as value 3 rather than reordering, because the existing values probably index per-model tables by their number, and the colour-level table grows to four entries to match. msx1 only changes the pattern modes. A bitmap mode under msx1 has to fall back to msx2 in shownColourModel, and the status text should name the chip whose colours are actually shown. The command line needs "msx1" in its choice list and in its error text.

Sprites need a three-way setting, so I'm adding an enum with automatic, on and off, with automatic as value 0 and the default. Under automatic, sprites are drawn only when they actually show on the picture. BASIC leaves them hidden, so a file without its attribute table should show none. A plain boolean can't express that automatic case. Tests should pin down that msx1 maps bitmap modes to msx2 colours and that automatic with no visible sprites draws nothing.